Three places each turn a path into a full path their own way with GetFullPathNameA, one of them inline in the written-files hash. The helper copies should give way to one shared way of making a full path. Then the written-files filter, save-behind and decode-ahead agree on which paths are the same file, and the fallback for a path that cannot be made full stays the same everywhere.

PathHash calls GetFullPathNameA directly. It returns 0 when the length is 0 or does not fit in kPathSize, and otherwise hashes `length` characters after upper-casing a to z. save_behind and decode-ahead each have their own FullPath copy with the same rule, which writes an empty string on failure, and they compare with lstrcmpiA. Now that a shared MakeFullPath exists in driver/full_path.h, I want PathHash to use it too. That way all three agree on what counts as "cannot be made full", and this file no longer needs windows.h.

MakeFullPath signals failure with an empty result, so I test full[0] == '\0' and still return 0, which callers already treat as written. With no length returned, the loop runs to the terminator instead. A test should check that a path too long to make full still hashes to 0, and that paths differing only in case hash the same.